Today a song folder is renamed from whichever single chart is listed. When that chart's title carries a difficulty tag such as "[HYPER]", the name says HYPER. Listing a different chart of the same folder gives a different name.

Users want an option to name the folder after the song: the values all its charts share. The name should come out the same whichever chart is listed, and a second run should leave the folder unchanged.

Right now ReadChart scans one chart's header, and PlanEntry builds the folder name from that scan alone. So each difficulty's title suffix and level leak into the name. To get one name, I need every chart in the listed chart's folder. The plan is a ReadSong declared beside ReadChart. It lists the folder's charts through fileSystem.ChartFiles and reuses the chart already read for the listed path. It feeds each usable chart to naming::MakeSongValues and returns a TBmsScan that the existing naming path can consume. PlanEntry calls it only when a new song flag on NameTemplate is set, so the default behaviour stays as it is.

Edge cases: a chart that throws ReadFailure, or that has no header keyword, is skipped. The listed chart counts even if the folder cannot be listed, or if ChartFiles leaves it out because of its name. Charts may mix encodings, so I compare values as UTF-8 text. I return code page 932 only when every chart is in that encoding, otherwise UTF-8.

Tests should cover these cases, each checking that any listed chart gives the same folder name and a rerun reports Unchanged:
- titles with bracketed difficulties
- an unreadable file and a .txt file left out
- a UTF-8 copy of a code page 932 chart